The bill-package benchmark keeps all of its support code to itself: shelling out, generating the branch database, the four-table bill package with its receiving-side deletes, CPU and wall-clock timing of the engine and of the baseline child processes, ratio printing, package-database setup, compression and the peak-memory report. Another benchmark needs the same pieces, and copying them would let the two drift apart and make their numbers hard to compare. This benchmark should get those pieces from one shared place and keep its output and its exit status exactly as they are today.

This benchmark defines everything it needs in its anonymous namespace. `Shell` runs a command and throws on a non-zero status. `kTables` and `kDeletes` describe the bill package, and `EngineExport` turns them into `ExDatas` steps, adding the children-first deletes to the `bi_Bill` step. The `Time` struct and `Measure` take wall time from `steady_clock` and CPU time from `getrusage`. `Engine` uses `RUSAGE_SELF` and `Baseline` uses `RUSAGE_CHILDREN`, and both run `sync` first so that one part does not pay for the dirty pages of the part before it. `Best` keeps the smaller wall and CPU times across rounds. `PrintRatio`, `NewPackageDatabase`, `Failure` and `Compress` finish the set. In `main`, the branch is generated by writing a `.read` script and feeding it to `sqlite3`, and `getrusage(RUSAGE_SELF)` supplies `ru_maxrss` for the memory line.

None of this is specific to this benchmark's measurements. A second benchmark will probably need the same package definition, the same branch data, the same timing rules and the same report format. If it copied them, a fix to one copy, such as a change to the sync rule or to how a failure text is built, could silently make the two sets of ratios stop being comparable.

I'll move these helpers into a shared header, `BenchSupport.h`, under `tavex::bench`, and pull them in with a using-directive so that the bodies of `EngineExport` and `main` barely change. Three steps are still written out inline and are worth naming because every caller would repeat them: building the package, generating the branch, and converting `ru_maxrss` to MiB. These become `DefineBillPackage`, `GenerateBranch` and `PeakMemoryMiB`. I could instead keep this file as the canonical home and have the other benchmark include it, but it has a `main`, so a neutral header is cleaner.

The semantics have to survive the move exactly. `Engine` must still measure `RUSAGE_SELF` and `Baseline` must still measure `RUSAGE_CHILDREN`, each after a `sync`. `DefineBillPackage` must set the same package ID and description, keep the table order, and add the deletes only to the `bi_Bill` step with the same arguments. `GenerateBranch` must still remove the old branch first, set `@bills`, and quote paths the same way. The peak-memory read moves from just after the fingerprints to the print statement itself. Only printing happens in between, and `ru_maxrss` never goes down, so the figure should not change in any meaningful way.

Once the local definitions are gone, the header has to supply everything this file still uses without qualification: the `fs` alias, `Package`, `Time`, `Quoted`, `NewPackageDatabase`, `Failure`, `Compress` and `PrintRatio`. It also has to bring in the standard headers this file stops including, such as `<cstdio>` for `std::printf` and whatever declares `std::runtime_error`. Where `Fingerprint` lives still needs a look, since `main` keeps calling it. The build target for the benchmark may need the header's directory on its include path.

To check the move, I'll run the benchmark before and after on the same bill count and round count. The printed lines should have the same format. The package sizes should match. The head-office fingerprints should still compare as "same", so the exit status stays 0. A second benchmark including the header should compile without pulling in this file.